When the game path starts ArmA 3 through Steam, with "-applaunch 107410" or the Flatpak's form, Steam opens the game's own launcher and the launcher's parameters and mods are not passed on. Steam should start the game directly with these arguments, and the command found for the game path should already ask for that.

Right now steamStartCommand returns Steam's program followed by " -applaunch 107410", or `flatpak run com.valvesoftware.Steam -applaunch 107410` when the game sits in a Flatpak library. Steam then shows the game's own launcher, so the parameters and -mod arguments we append never reach the game. Adding "-noLauncher" right after the app number makes Steam start the game itself with those arguments. I put it into the generated command so the line offered to the user already carries it. I also add a step at start time that inserts it into any Steam path where neither the path nor a ticked parameter carries it, because a path saved earlier or typed by hand would otherwise miss it.

In this header only the comment of steamStartCommand changes, so it names the new suffix for both forms. Empty-result cases stay as they are. The library tests should expect " -noLauncher" on the plain Steam command and on the Flatpak command. The case where the installed Steam cannot see Flatpak libraries must still give an empty string.